Computing select claims is slower than it needs to be. For each alternative, the code reads a column of the begins-with or followed-by matrix, and every read clamps the same row range again. It also works out the same word indices and masks each time and re-tests which relation each region holds. These columns are short and there are many of them, so the repeated setup is a noticeable cost. We want the same claims, with less work per column read.

Right now `SelectClaims` walks every alternative and its elements. For each nonterminal element it calls `Region2.M.ForEachWordInRows(b, n + 1, n + t, markWord)`, but only when `Region2.What` is `Holds::BeginsWith`. When nothing ends the alternative, it calls `Region1.M.ForEachWordInRows(a, n + 1, n + t + 1, markWord)`, but only when `Region1.What` is `Holds::FollowedBy`. Both row ranges depend only on `n` and `t`, and those are fixed for the whole call. Still, every call clamps first and last to the matrix rows, computes the first and last word, and builds the two edge masks inside the loop. It also re-tests `What` each time. None of this changes between columns.

My plan is to have the matrix split that setup into a precomputed row span: first and last word plus their masks. `ForEachWordInRows` then becomes a thin wrapper over a forced-inline per-span reader. In `SelectClaims` I compute the two spans and the two `What` booleans once, before `WalkAlternatives`, and use the span reader in the loop. I keep the span reader in the matrix and do not hand-roll the masks in the caller, so the bit layout stays in one place.

The edge cases need care. An empty or out-of-range span must have LastWord below FirstWord, so the loop runs zero times; the column bounds check stays per call. When first and last fall in the same word, both masks must apply together. When `last & 63` is zero, the last mask must cover the whole word. A test should check that the claims match the old results for rows inside one word, rows across word boundaries, a `last` that is a multiple of 64, and an empty span when t is small.